Every way of changing a drive parameter should go through one set of checks before anything is sent: a typed value, a pick from the view's lists, and the entries of a loaded parameter file. Today each path makes its own checks, and they do not agree. A reserved parameter or sub-field can still be written. A value that appears in a list is accepted without any check against the node's own minimum and maximum. A caller also cannot tell a value the description forbids outright from one that is merely missing from the view's list. These gaps let bad values reach the drive.

This header currently has two jobs. It describes a parameter, and it also owns the write: `WriteAndReadBack` reads the value first when the cache lacks it, writes it, and compares what the drive holds with the value sent. On a failed write it reports the failure and, while the link is open, reads the parameter again. `SetParam` builds on it. Other callers each add their own guard question and checks. `CUserParamsLogic::OnSetParam`, for example, copies the entry, extracts the sub-field, asks the question, and guards against a model that reloads while the box is open. The file loading code has its own key checks. I want the sending, the read-back and the flash save to live in one write gate that all of these callers use. This header then keeps names, reads, and the description's verdict on a value. `WriteAndReadBack` and the `<functional>` include move out with it.

The verdict itself needs splitting. `ParamValueFault` today checks the list when the entry has one and the range only otherwise, so a listed value is never held to the node's limits. It also knows nothing of reserved fields. I am splitting it into `ParamLimitFault` and `OffListFault`. `ParamLimitFault` covers faults that always forbid a value: the parameter is not described, it is read-only or reserved on either the sub-field or the whole parameter, or the value lies outside the node's range, which includes a sub-field's bits. `OffListFault` covers a value within the limits that the user-view entry does not list. It returns nothing when the entry lists that value or has no list at all. `ParamValueFault` stays as the two combined, for typed values. The split matters because some callers, such as file entries, may need to apply the hard limits without the list check. I still need to decide that for each caller.

While I am here, `GetParam` can simply report `GetLastResult` when a read fails instead of branching on the result code. I still need to check that `ReadParam` always sets the last result when it fails.

Tests should cover several cases. A listed value outside the range must now be refused. A reserved sub-field, or a sub-field of a reserved or read-only parameter, must give the not-writable or read-only message. An entry with an empty list must never produce an off-list fault. And `ParamValueFault` must equal the two new checks combined.